When the program starts from a shortcut or another folder, the folder it was started in is read in full before the lists move to the game's folder and then to the player's campaigns. That folder may be large, so startup is slow for something the user never sees, and the game's folder is read for nothing as well. Only the folder actually shown at start should be read. The folder started in should still be its drive's current folder, so switching to that drive later lands there, as it does now.

Today Form_Load calls SetDirFolder on the process's current folder, then on the game folder, then on the campaigns folder beneath it. Each call goes through FolderTree::SetFolder, which lists the folder's sub-folders. When the game folder's drive differs from the one in view, it also sets the drive index and runs Drive1_Change. So up to three folders are read before the window is even shown, and the first may be a big one the user never looks at. The stepwise sequence exists only so that a missing step leaves the lists on the previous folder, and so that each drive remembers where it was left.

I want the same outcome with one read. My plan is to try the steps from last to first with SetFolder and stop at the first that works; that one is shown. For each earlier step I only need its resolved path, so I'll give FolderTree a Resolve that does SetFolder's locating and path walking without listing. I'll pull that shared work into Locate and Walk so both agree on notation. Each earlier step not on the shown folder's drive is handed to drives_.RememberFolder, in order, so a later step on the same drive wins, as it would have. I still need to check that RememberFolder behaves the way Drive1_Change would have. After that I set the drive index, push the entries to the view, and call Dir1_Change once. If no step can be read, I only select the drive of the first step and return, leaving the lists empty.

The test starts in a folder on a drive other than the game's, or skips if it can't find one. It checks that campaigns is current, that only campaigns was listed, and that the game's drive is selected. It also checks that switching to the start drive shows the folder started in, and that switching back shows campaigns.